The simulated device's reset (restore) API can only fail by answering "error" under HTTP 200. Tests cannot check that the program also rejects a reply that says "success" under a non-200 status. We need a way to make the simulated reset answer "success" under a chosen HTTP status and reset nothing. Then tests can confirm that only a real success counts.

Today resetSet in the simulated device checks authentication and then the "failReset" flag, which returns ApiReply::error("reset_failed"). After that it reads the request's data and carries out the restore. The program treats a reset as done only on HTTP 200 with "result" "success". So there is no way to exercise the second half of that rule: a "success" body under some other status. The reboot route needs the same knob. I'll put one shared helper, forcedSuccessStatus in ApiRoutes, that reads params "successStatus" as an int and fills a success reply with that status. Both handlers can call it, so neither reimplements it. In resetSet it goes after the auth and failReset checks and before any data parsing, so nothing is reset and the "resets" count is not touched.

A non-int value leaves the knob off. The file's header comment should name the new knob. The restore test should run each job under both kinds of bad reply, the error under 200 and the success under 500, and assert that the job fails and "resets" stays null.